The downloads list misbehaves once it holds many jobs and some are running. With a long queue and jobs starting and finishing, End, the mouse wheel and the scroll bar often fail to reach the last rows, and newly added jobs do not scroll into view. A list scrolled to its bottom also drifts away from it as rows change height. Separately, a row's actions are only reachable through its small painted buttons. Users want a right-click or menu-key menu listing every action, with the unavailable ones greyed out. Both problems make large batches hard to manage.

Right now the view uses QListView::Batched with a batch size of 500. That looks sensible for a big list, but batched layout starts over from the first row whenever a row changes height. Running jobs change height constantly as their progress and log state update, so the layout keeps restarting. With a thousand-odd rows it never gets as far as the last batch. Rows that have not been laid out have no geometry yet, so the scroll bar's maximum stops short and End has nothing to land on. I want SinglePass instead. Rows keep their measured size, so a full pass is cheap, and it makes the whole list's geometry real after every layout. A larger batch size would only move the threshold, and uniform item sizes is not possible because rows genuinely differ in height.

Once every row is laid out at once, I want two scrolling behaviours after each layout pass, so I'll override doItemsLayout. Before calling the base, I note whether the scroll bar sits at its maximum, and only when the maximum is above zero, because an empty or short list is trivially "at the end". If it was there, I put it back at the new maximum so the view follows the bottom. Jobs added since the last layout take priority. I'll track them in rowsInserted as two QPersistentModelIndex values, widening the range across several insertions. After the layout I call scrollTo on the last new row and then on the first, so as many new rows as fit are visible and at least the first one is. Persistent indexes survive rows moving or being removed before the layout runs. If a tracked row has been removed, its index becomes invalid and the check skips it. I clear both indexes after every pass.

Home and End have a subtle problem. QListView does not scroll if the current index is already the first or last row, but rows above it may have grown since and pushed it out of view. After the base handler I call scrollTo(currentIndex()) explicitly.

For the menu I'll add a public rowMenu(index) so tests can reach it, plus a contextMenuEvent. The menu lists open, reveal, copy link, retry, cancel and remove in a fixed order. Each action is enabled when the row's content offers it, except copy link, which is always enabled. After a separator comes the log toggle, labelled through the existing JobRowLayout::logToggleText and enabled by offersLog. Each action captures the job itself, not the row number, because rows can move while the menu is open. The log toggle looks up the job's row again through rowOf before toggling, and skips it if the job has gone. The menu deletes itself on close and carries an object name so tests can find it. If the menu key is used, the current index is the target and the menu pops up at the centre of that row. If it is a mouse click, the target is the row under the cursor and the menu opens at the click point. Either way the target row becomes current, and a click on empty space does nothing.

The header needs the new overrides, the two member indexes and a refreshed class comment mentioning the menu. The .cpp needs the QMenu and QContextMenuEvent includes.

Tests should cover, for each status, the menu's text order and which items are enabled, opened both by mouse and by keyboard. They should check that the current row moves to the target and that copy link emits actionTriggered with the right job. They should also check that the log toggle opens the log and then reads "Hide Log". The benchmark should check that End, the wheel and the scroll bar reach the last row while short downloads start and end.